Tests cannot tell when a keyboard worker's job has actually started and nothing is queued behind it. A test that stops the worker while the job waits on another program's series lock needs that moment. Otherwise it may stop before the job runs and miss the case it means to check.

The test peer can already wait for a SerialWorker to go idle and can ask whether a KeyboardWorker is stopping. It has no way to observe that a job is running. The new test holds the series lock in another thread, submits one job to a worker built with an hour-long series wait, and then calls Stop. If Stop lands while the job is still queued, the job is dropped as queued rather than having its wait cut short. So the test has to poll, through HandleEventsUntil, until the serial worker's m_running is set and m_queue is empty.

I read both fields under the serial worker's m_mutex, because the worker thread changes them. That needs a std::lock_guard on a const SerialWorker, so the mutex is probably mutable, and the header needs <mutex>. Checking for an empty queue as well as a running job makes sure the job that runs is the one submitted, not something ahead of it. The test then checks that the job did not run and that its outcome is Stopped.